Opening a head's ledger from a drill-down, such as the trial balance detail, still goes through a screen looked up by the name "LedgerReport" in the screen registry. It then pokes at its child widgets by object name and calls a slot by string. When no such screen is registered, nothing opens. The ledger work table is also not made fresh first. The hand-over should open the real ledger report directly for the given head and period, with the right opening balance, and no registry entry or test stub should be needed.

Today openHeadLedger reads OpnBalance from AccountHeads by hand and sets LedgerAccount. It then asks createScreen for "LedgerReport" and returns silently if nothing is registered. After that it looks up acLabel, AcName and AcHead by object name to set the caption and hide the pickers, invokes "ShowLedDetails" through QMetaObject with the group, head, dates and opening balance, and shows the dialog modally. All of that is stringly typed, so a renamed widget or slot fails without a compile error. It is also why the trial balance test had to register a fake "LedgerReport" dialog with an acLabel. Nothing recreates the ledger's work table beforehand either, so earlier lines could linger.

I want to call the ledger report screen directly through showPeriodLedger, passing the parent, account caption, group, head, from/to dates and the opening balance. The balance comes from headOpeningBalance, which probably treats a missing or null balance as zero, as the old code did. Before that I recreate the work table with recreateTmpTrail so the screen fills it with this head's lines alone. LedgerAccount is still set as before. The includes for the registry, screens and Qt widgets go away. The tests drop the stub registration and its unregister. The detailed drill-down test should now check that the ledger opens with the real screen, the hand-over dates and the opening balance.